When the disk fills up during recording, the recorder stops, but the file can be left ending in a partly written row. Anything that reads the recording later then trips over a truncated final line. A failed write should leave the file ending on a complete row.

Right now `Recorder::Write` builds the text for one record with `writer_->Lines(record)` and hands it to `file_.write`. If fewer bytes than `lines.size()` are written, it fills in `error` with the file name and `errorString()`, calls `Stop()` and returns false. The bytes that did get written stay in the file. On a full disk that is typically a prefix of the row, so the recording ends mid-line. The fix is to note `file_.pos()` before writing and, on a short write, `resize` the file back to that offset before stopping. That offset is the end of the last whole row. I do this rather than buffering or pre-checking free space because the failure is only known after the write.

A sequential device cannot be resized, so I skip the truncation when `isSequential()` is true. I also need to check that QFile buffering doesn't push bytes past `pos()` after the resize, probably by confirming that `Stop()` closing the file doesn't flush anything stale. A test should simulate a short write and assert the file ends exactly where the previous record ended.